The runner controller decides whether an input is an image or a color input in more than one place, and each place does it differently. The preference code has its own file-local helper. Setting a parameter from a URL compares the raw attribute value inline. Dropped-files handling repeats the stop-link / flag-frame / start-link sequence by hand instead of going through the shared procedure. I want one way to ask "is this input of this port type" across the controller, and the dropped-files path to use the common procedure. That way the copies cannot drift apart and future fixes land in one spot.

Right now the preference file has an anonymous-namespace `hasType` that takes a copied attributes Dictionary, looks up `QCPortAttributeTypeKey`, and compares the string. Both `setPreferenceFromInputParameterKey` and `setInputParameterFromPreferenceKey` fetch `parameterAttributes(key)` into a local and pass it in, once for the image branch and once for the color branch. Separately, `setParameterValue` checks for image inputs by comparing the found Value against `Value(std::string(QCPortTypeImage))`. That is the same question asked in a different shape. The cleanest fix is a private const member on RunnerController, declared in the header and defined next to `parameterAttributes`. Every site then calls it by key and type, and the file-local helper and the attributes locals go away.

Calling it per branch means the attributes dictionary is looked up and copied again for the color check. These are rare preference operations, so I accept that for simpler call sites. The new check has to treat a missing type key or a non-string value as "no", just as `hasType` did. The Value-equality form in `setParameterValue` probably behaves the same for string values, but that is worth confirming.

For dropped files, `plainProcedure` only ever flags `true`, so `droppedFiles` copied its body to pass the file array. Adding a `Value value = true` parameter that is forwarded to `flagFrame` keeps existing callers unchanged and lets `droppedFiles` call it directly. Tests should pin three things. Image and color inputs still round-trip through preferences. An input with no type attribute takes the plain path. Dropped files still land in `_appDictInput` under `ApplicationDroppedFiles` as the path array.